When the command-line tool fails to find an instrument, or finds one that does not answer, it always reports "not detected" or "no answer" and exits with a fixed code. It does this however the search actually ended. The CLI works out its exit status by matching the start of message strings that are written for the window. That is fragile, and it can misreport failures. Exit codes and messages should come straight from each operation's real outcome, so that scripts can trust them.

Today `choosePort` treats any nonzero return from `searchWithStatus` as "no instrument". It throws `CliFailure` with `ExitStatus::NoInstrument` and the window's `MsgId::NotDetected` text, and it ignores what really stopped the search. `reachInstrument` hardcodes `ExitStatus::NoAnswer` and `MsgId::NoAnswer` in the same way. Elsewhere the transfer path calls `takeOutcome()` to drain the feedback, then recovers the status through `statusOfOutcome`, which matches message prefixes. That couples the CLI to the GUI's wording. The prefix table also only covers the outcomes someone remembered to add.

The approach: `searchWithStatus` returns an `OperationResult`, and I check `done()` on it. The message comes from `outcomeMessage(result)` and the code from `exitStatusOf(result.outcome)`. `exitStatusOf` is a switch with no default, so a new outcome will not compile until it has a status. For the silent-instrument case in `reachInstrument` I build the result with `resultOf(Operation::Search, Outcome::NoAnswer)` and run it through the same two functions, so the text and the code stay consistent with every other path. I keep the port name in the message and the port record lines. `takeOutcome` goes away, since the transfer command now reads the returned result directly. Any other callers of `takeOutcome`, `msg(MsgId::…)` or `statusOfOutcome` in the CLI need a look.

Tests should pin down that a search ending in NoInstrument exits with the no-instrument status, and that a search ending in another outcome exits with that outcome's own status. They should also check that a silent port still yields no-answer with the port named in the message.